The KVAnimationClock test file does not match the project's formatting style. Trailing comments on the constexpr declarations and on the rows of the test-case table are padded with extra spaces to line up in columns. The turnsUntil lambda opens its brace on a line of its own. Running the formatter over the file therefore produces a whitespace-only diff, which adds noise to reviews and can trip any format check. The file should read exactly as the formatter would write it. The tests must stay exactly as they are.

In PlaysRewindsAndWraps and ReelsTurnWithTheirPacks, the constexpr sample counts (playSamples, rewindSamples, block) carry trailing comments such as "70 s" and "2 s". Each comment is preceded by two or more spaces so the comments line up in a column. The cases[] table in ReelsTurnWithTheirPacks does the same with its row comments ("start", "mid-tape", "mid-rewind"), and its columns are uneven. The formatter configuration probably aligns trailing comments with a single space before the comment marker. That means the hand-padded columns differ from what it emits. The lambda assigned to turnsUntil also puts its opening brace on the next line, while the formatter wants it on the same line as the parameter list for lambdas.

I'll just run the formatter over the file rather than adjusting spacing by hand. That way the result is exactly what any later format check expects, and I don't guess at alignment widths. Within each group, the comments end up aligned one space past the longest declaration or row. The brace on turnsUntil moves up onto the line with the lambda's parameter list. Nothing else in the shown lines needs to move. Other test files may have the same drift and probably deserve the same pass, but that still needs a look.

This is whitespace only: no constant values, expected phases, block sizes or control flow change. So the tests themselves are the check. They should compile and pass with identical expectations. Re-running the formatter afterwards should produce no further edits.